Several integration test files each define their own private MQTT listener that subscribes to a simulated device's topics and records every payload it hears. The copies have already drifted: one also subscribes to the scfg topics and reports whether its subscriptions were acknowledged, and the others do not. We want one shared listener that all of these tests use, so they behave the same way.

This test file has its own anonymous-namespace struct Listener. It configures an MqttClient through the local broker() helper with the client id "listener", connects, waits up to 5000 ms for the connection, subscribes to scfa/<identifier>/#, and waits for the acknowledgement. It collects payloads into heard. A second test file has almost the same struct. A third has CommandListener, which also subscribes to scfg, sets a ready flag once both acknowledgements arrive, and carries a bidiCommands filter. Three copies that differ slightly mean the tests are not all watching the same topics, and any fix has to be made three times.

I'll move the listener into a shared test::CommandListener in its own header, modelled on the most complete copy, with both subscriptions and ready. The telecontrol-specific bidiCommands filter stays in its own test as a free function, because only that test needs it. In this file I drop the local struct, include the header, and construct test::CommandListener from the broker port and the device identifier. The broker() helper stays, since other code in the file still uses it. With the listener now also subscribed to scfg, heard may pick up extra payloads. Any assertion here on heard still needs a look to make sure it filters or matches by content and does not depend on exact counts.